The text utilities only lower ASCII letters, which leaves non-ASCII text such as "İ", the Kelvin sign, Greek or Cherokee in its original case. We need a lowering operation that applies Unicode's simple lowercase mapping to each code point. It should not do case folding, so "ſ" stays as it is. Invalid UTF-8 bytes must pass through unchanged. Without this, anything that compares or shows lowered text gives wrong results for non-Latin scripts.

Today the only case operation declared next to appendRune is asciiLower. It lowers ASCII letters and keeps every other byte. I want a companion, simpleLower, that decodes UTF-8, replaces each code point with its simple lowercase mapping, and re-encodes. I'm choosing simple lowercase rather than folding on purpose. Folding turns U+017F into "s" and treats U+0130 specially, but the simple mapping lowers U+0130 to "i" and leaves ſ and ı alone. Because of that difference the header comment needs to state the contrast plainly.

The mapping works per code point with no context, so "ΣΑΣ" lowers to "σασ" and never produces final sigma. Output length can change: U+1E9E and U+2C6F go from three bytes to two, so I can't lower in place at fixed widths. The work has to go through appendRune into a fresh string. Invalid input is the subtle part. If the decoder reports U+FFFD for bad bytes, I must copy the original bytes rather than write a replacement character. That covers a lone 0xFF, a truncated 0xC3 at the end, and an encoded surrogate like ED A0 80. A genuine EF BF BD still has to come through unchanged. The mapping table probably needs checking for coverage up to Adlam.

The tests should pin each of these cases: ASCII, title case U+01C5, alternating Latin pairs, Kelvin, the two shrinking cases, Cherokee U+13A0 to U+AB70, Adlam U+1E900, and the three invalid-byte cases alongside a real U+FFFD.